When the same folder is reached by more than one path during a scan, its files are listed again each time. This happens through a symbolic link, a bind mount, a path with dot segments, or the other list naming it again. Duplicates then show up as matches of themselves. Excluding a folder through an alias also fails to keep it out. I want each folder read once per scan, with a log line naming both paths when it is reached again. A folder first read without subfolders should still have its subfolders added later. Pipes, sockets and devices should not enter a comparison.

Today the folder walk knows nothing about what it has already read. For a listed folder it fetches only the device, with `GetDevice`, so that pseudo file systems can be refused. For a subfolder it compares the entry's device with the parent's for the same reason. Nothing records which folders were walked. A second entry in the same list can lead back into a folder already walked, and so can an entry in the other list, a symlinked top-level path, or a bind mount. Each route takes every file again, and the grouping then pairs files with themselves. Exclusions are probably matched on path text only, so `alias/sub` does not exclude `real/sub`.

Path normalisation is the wrong tool for this. Canonicalising with something like realpath would handle symlinks and dot segments, but it cannot see a bind mount, and it costs a resolve per folder. The lister already calls stat on every entry to fill `TListEntry`, and `FillEntry` sets `Device` from it, so `st_ino` comes at no extra cost. A device and inode pair says what a folder is, whatever path leads there. I'll add `Inode` to the entry. For the listed folder itself I'll add a `GetIdentity` on the lister that does fstat on the open directory, and use it in place of `GetDevice`.

The thread keeps one map from identity to the first path and to whether subfolders were taken. It is not cleared between lists, because the second list arriving at the same folder is exactly the case to catch. Every folder, whether top-level or entered, goes through one claim decision with three outcomes. A new folder is walked and recorded. A folder seen before is skipped with a log line naming both paths. The exception is a folder first taken without subfolders and now reached with them. That one is re-entered for its subfolders only, so a flag on the walk suppresses `TakeFile` there. The subfolders are then claimed on their own as usual. Whether the current walk takes subfolders is read from the same exclude-mask test that `SkipFolders` uses.

Exclusions need their own handling. For each list I'll stat each exclusion path once, following links, and keep the identities. An exclusion that does not exist simply contributes nothing. The claim returns Skip for a path the list excludes, or for an excluded identity, and it does this before recording anything. That way a folder excluded in one list can still be read by the other list. It also means no "already scanned" line is logged for exclusions.

While touching the file filter, I'll also deal with non-regular files. When criteria are selected, a pipe, socket or device has no content to compare and reading it could block, so it is logged and dropped. A plain listing with no criteria still shows it, alone in its set. The log constants for both messages need entries in the message table, which I still have to check.

A test should build `real` with a file and a subfolder, plus a symlink `alias` to it. It then walks two or three entries per case and checks the listed names and the log. The cases are the alias in the same list, the alias in the other list, a subfolder reached again through the alias, a path with `./` and `//` and `..`, an exclusion given through the alias, simple-then-recursive (only `sub/b.txt` added), recursive-then-simple (skipped and logged), and an exclusion present in only one list. Each case should see the "already scanned" line exactly once with the second path, or not at all.